Several source files each carry their own private helper for the xBase STRZERO(n, 2) idiom: zero-padding a number to two digits when building field names, table and file names, dates and messages. The copies differ. One formats into a small fixed buffer with snprintf, others prepend "0" by hand or pad a string. That is duplication, and it invites subtle divergence for out-of-range values. I want one shared, width-parameterised zero-pad routine in the base text utilities, used everywhere. Every name these places currently produce, such as I3_01, I2_113 or IMP0115, must stay exactly the same.

In this file a local two_digits(int) formats with std::snprintf and "%02d" into a four-byte buffer, which is the only reason <cstdio> is included. It is used to build every zero-padded field name the field tables register: the monthly families from add_months (prefix plus 01 through 12), the I2_ grid names for x 1 to 7 and mm 1 to 13, I3_01 to I3_24 and I4_01 to I4_10 in the Result table, and the same names plus I13_01 to I13_50 in summary_result_fields. These names must match the DBF column names exactly, so the replacement cannot change a single character for any of these inputs.

The problem is not a visible bug but duplication. The same helper exists under the names two_digits or two in several other places, and it is written in four different ways: snprintf, a ternary prepending "0", a size check, or text::pad_left. They agree for 0 to 99, but they need not agree outside that range. The snprintf version here silently truncates anything longer than three characters because of the buffer size. pad_left appears to trim its input to the width, so it might shorten a three-digit value; that still needs a look. One shared routine removes that question.

I am adding strzero(long n, std::size_t width) to base/text, next to pad_left, rather than promoting one of the existing copies. Taking a width mirrors xBase STRZERO and covers more than two digits later. I avoid building it on pad_left because I want it never to truncate: it converts with std::to_string and inserts leading zeros only when the result is shorter than the width. Negative numbers come out as to_string gives them, so -5 stays "-5", the same as "%02d". For every value this file passes, which runs from 1 to 50, the output matches the old helper character for character.

In this file I drop two_digits and the <cstdio> include, include base/text.h, and call text::strzero(x, 2) at each site. The same swap goes into the other files: the file-existence loop in VEJA_ARQ, the declaration and working-copy table names, the grid store and monthly display, the calendar strings and QUAL_USUR, and the SALVA_PARC messages. Where one of those files also held a Decimal STR helper, that helper moves into the shell source next to the menu tree, so it still needs checking that every caller reaches it through a header.

Tests should pin strzero itself: 0 gives "00", 1 gives "01", 12 gives "12", 100 gives "100" with no truncation, and a wider width pads as expected. Through this file, lookups by name should still resolve: an add_months name ending in 01 and 12, I2_113 for x=1 and mm=13, I3_24, I4_10 and I13_50. summary_result_fields should still list its names in the same order, with I3_01 followed by I4_01 at the start.